Burning vehicles on the battle map give off no smoke. Only smoke clouds on the map's small-object list are drawn. A vehicle that is on fire should smoke too, and one that is not burning should not, so a battle scene shows where vehicles are burning.

Right now DrawSmoke walks the map's small objects and draws puffs for each SmokeCloud. In the existing test, one cloud accounts for 24 + 12 triangles. Vehicles are never looked at, so a vehicle with its burning field set produces no smoke at all. What is missing is a second source of smoke: the vehicles in the battle's joined list. DrawSmoke has to reach that list, probably through the battle object the map can get to, and emit puffs for each vehicle whose burning is nonzero, placed at its x and y and scaled by sizeFactor. I would rather read the vehicle state at draw time than spawn SmokeCloud objects when a vehicle catches fire. That avoids having to clean up clouds when the vehicle is removed or the fire goes out.

The test extends the drift test. It adds one burning vehicle with sizeFactor 3 and one intact vehicle at the same spot. It checks that exactly one more set of 24 triangles appears. This pins down two things: non-burning vehicles are skipped, and the smoke from a burning vehicle has a fixed triangle count at that frame time.